The Lua function that installs the sample games prints its own message but returns nothing to the caller. A cart such as the main cart's menu cannot tell whether the install worked, so it cannot tell its user. The help text also points to an outdated info file and should point to README.md instead.

At present `zv_install_games` calls `zorva_shell.install_games`, but only when that hook is set. It treats a return of 0 as success, prints either the two "installed sample games" lines or "could not install sample games", and returns 0 values to Lua. The result stays inside C, so Lua code always gets nil. I compute the success check once into a `bool`, use it for the printing branch, push it with `lua_pushboolean`, and return 1. This keeps the console messages for people who type the command, and a cart can branch on true or false. A missing hook and a nonzero result both come out as false, the same as the current failure branch. The function now needs the `lua_State *L` parameter named. Separately, the help text should say README.md rather than zorva.txt.

A test should check that the Lua call returns true when the install hook returns 0. It should also return false when the hook fails or is not set.